Uploading stored records from the instrument stalls when a record does not arrive all at once. The instrument or the machine can be slow, so a record frame may still be only partly received when the link reads the port. That half frame gets consumed and later replaced, and the upload then waits until it times out with an "incomplete" warning. Records that arrive in pieces should still be collected, and the upload should run to its end. A real stall should still end the upload with a warning.

Today `readyReadSlot` reads everything with `port->readAll()` whenever the port is open. A non-empty read replaces `rxBuffer` and never appends to it. If a record reply comes in two bursts, the first read takes the head of the frame and the next read overwrites it with the tail. `dataProcessing` then parses garbage or nothing, no record code comes back, and nothing asks again. The upload waits until `uploadStallTimer` gives up. Appending to the buffer would change the replace-not-extend rule that the rest of the link relies on, so I'd rather not read at all while a frame is clearly incomplete. I'll add `partialFrameWaiting()`. It peeks at up to three bytes, needs 0x55 followed by 0xAA, and treats the third byte as the length. It reports "waiting" when the header is still short or when `bytesAvailable()` is below that length. I only apply it while `uploading`, so other traffic keeps its current behaviour.

Holding back the read is not enough on its own, because nothing would look again. In `dataProcessing`, while uploading, if the reply is neither `RecordReply` nor `NoMoreRecordsReply` and `uploadStallTimer` is still active, I restart `pollTimer` with `nextPollMsec`. The stall limit still bounds the retries. `finishUpload` has to stop `pollTimer` so these re-polls don't outlive the upload.

Tests should send C6 and C7 replies split into two bursts 80 ms apart and check that every record arrives and the upload succeeds. The stalled-upload test should still end with the warning. Keep-alive probes should be silenced in these tests so that a late probe reply can't merge with a record.